Tarvelin ships ready-made presets only for the demo emulator, MAME and ScummVM. Console emulators print no game list, so they cannot be set up as easily. Add presets for DOSBox, FCEUX, RetroArch with Nestopia and with Gambatte, mGBA and Stella, offered after the existing three. The preset tests should expect the longer, ordered list.

The preset tests pin the names Installation::presets() returns, in order, as "demo, mame, scummvm". The unknown-name case of firstRunWithoutWindow expects the same three in its message, "unknown preset \"doom\" (there are ...)". The new presets come after ScummVM in a fixed order: dosbox, fceux, nestopia, gambatte, mgba, stella. So both expected strings grow. The existing checks on presets[0] and presets[1] still hold, because demo and mame keep their places. I split the long message literal across two lines. It has to stay byte-exact, including the comma and space at the split.

The presets themselves are not defined here. They depend on the ROM-folder listing, the ~/ ini paths and the full ROM path handed to Launch, and those are tested elsewhere. Here I only pin the order and the names. The order matters because it is what the setup window offers and what the error message lists. If the list-building code sorts or filters anything, this test will catch it. I still need to check that the test installation really ships a dovrel.ini for each new preset. If one is missing, the list may differ from the expected string, so that needs a look.